The end-to-end test for navigations and new windows fails now and then. It checks that two outside addresses reach the system handler, but it expects them in a fixed order. Two handler processes record them, and either can finish first. The test should pass whenever both addresses arrive exactly as written, in any order.

In NavigationsAndNewWindowsGoThroughTheWindowsPolicy, the test waits until recorded_urls() holds at least two entries. It then compares the list to a vector with the https address first and the mailto address second. Each outside navigation starts its own handler process, and those processes race to record their URL, so the order in the record file depends on scheduling. The flakiness comes from that race, not from the policy.

I don't want to serialise the handlers or change how the runtime hands URLs off, because the product makes no ordering promise here. I also don't want a set comparison, because that would hide a duplicate or an extra entry. So I'll copy recorded_urls() into a local vector, sort it with std::ranges::sort, and compare it to the expected pair, which is already in sorted order ("https..." sorts before "mailto..."). That still checks there are exactly two entries and that each is byte-for-byte as written, including the percent-encoding. It needs the <algorithm> include. I'll also update the comment to say either handler may finish first.